On the lines where replies are told apart by their text, not every frame written goes through the ledger. Exchanges with no ledger, such as raw Ethernet kinds other than routed raw frames, write frames that are never recorded. So an answer owed to one frame can be taken by another. A repeat request with nothing of its caller's to ask for is refused by a separate check before the exchange rather than by the ledger itself.

Every frame written to a station should be recorded with its sender and what it carries. A refused repeat request should report no reply and leave the connection standing. Modem commands, which reach no station, stay outside the ledger.

Today `LineExchange` takes an optional `LineLedger*`, and much of the code branches on it. In `write` the exchange works out for itself whether a frame is a copy, by comparing the framed text and the `Writer` with `last_written_` and `last_writer_`. It then hands that copy flag to `owed_->written` together with the task and whether the writer is settling. It calls `asks_answer_again` on the whole framed text and finds the asked-from number through `owed_->first_copy`. Each caller decides whether to pass a ledger, and in the Ethernet raw path only kind 50 does. A refused repeat is checked there beforehand with `repeat_refused`.

The ledger should be the only place that decides what a write is: who sent it, what it carries, whether it is a copy, and whether a repeat has anything to ask for. I'll make the main constructor take `LineLedger&` and a `FrameSender::Role`. The exchange then carries a `FrameSender` of task, role and `new_exchange_number()`, and a settle write flips the role to settle. Modem commands are the one real case without a ledger, so they get a private constructor behind `modem_commands`. A nullable pointer that every caller can forget would leave the same gap open. That constructor keeps `ledger_` and `owed_` null, and `write` still guards on `ledger_` for it.

`write` gains an optional `carries` argument. The `SentText` kind defaults from the mode and the log flag: `raw_frame` for `WriteMode::raw_frame`, `bytes` when logged as bytes, else `frames`. Before anything touches the line, `ledger_->refuses` decides whether the write goes. A refused write returns `kRepeatRefused`, which is `kErrNoReply`, and sets `refused_`. It must come before the flush or the hearing of waiting replies, because a refused repeat should leave the line as it was. After sending, `ledger_->sent` returns the copy flag, the station, the number and the asked-from number, so the exchange's own copy bookkeeping goes away. `own_station_` and `own_from_` are still set from what it returns. The repeat test and `judge_reply` should look at the PLC frame inside the text, `plc_frame_in`, rather than any leading bytes. `last_frame_` is kept for that, and the code falls back to `last_written_` when no frame is found.

Two reading details come with this. First, a link unit's address read may be answered by an earlier owed address read carrying the same addresses. In `place`, an intact earlier reply that `answers_alike` matches against `last_frame_` is no longer passed over but marked `alike`. If the read then succeeds and nothing was passed over, `taken_alike` tells the ledger the owed answer was used. Second, a new `hear_reply` lets callers outside `read`, such as the raw Ethernet path, count a reply they collected themselves. It judges the reply intact only if it ends in `kFrameEnd` and its check code holds. It reports whether the reply belongs before this exchange's own frames, which counts when the reply is intact or when `tested` is false.

Callers must change with this. The Ethernet raw path has to fetch the selected ledger for every kind, fail with the write-failed code when there is none, and return the refusal through the exchange instead of `repeat_refused`. The include paths move under `ledger/`. The board code needs to pass the right carried kind for raw text.

Tests should cover several things. A refused repeat writes and flushes nothing and returns no-reply with `refused()` true. A settle frame with the same text as the request is still recorded as the settle role's. Raw bytes are recorded as bytes, not text frames. An alike address-read answer is taken rather than passed over. The modem exchange never touches a ledger.